Passing `--login-timeout 0` should be a usage error that exits with code 2, not something the tool accepts. A run must never wait without a login deadline on a server that never answers. A negative `--query-timeout` should also be refused with exit code 2.

The argument table in this test already expects exit code 2 for malformed input such as `--jobs 0` or an unknown format. For time-outs, it only checks `--login-timeout -1`. Zero for the login time-out probably gets through today and is read as "no limit". Against a listener that accepts the connection but never speaks, such a run would probably hang. Nothing pins down that the login deadline must be at least one second.

I want the login check to refuse zero as well as negatives, so I give it its own row, "no login deadline". The existing negative row moves to `--query-timeout`, so the query bound stays covered too. Whether zero stays a legal value for the query time-out is a separate question; I don't decide it here. Both rows expect exit code 2, like most other usage errors. The parser code that enforces these bounds still needs a look so it matches the rows.